The desktop app always sends sign-ins to the compiled-in hub sign-in page, whatever the context is set to. A test build pointed at a test bed therefore cannot drive a real sign-in end to end. Sign-ins should open whatever sign-in page the app's context names.

Right now AppState's constructor takes the clock, not the context, and builds auth_state from the clock alone. AuthState::begin parses auth::kSignInPageUrl directly, so no context setting can change where sign-in goes. The Context already carries addresses, so I will pass the whole context into the private constructor and have it build AuthState from ctx.clock() and ctx.addresses().sign_in_page. AuthState gains a second constructor argument that defaults to the compiled-in page, so existing callers and tests that build it bare keep their behaviour. AppState::create passes ctx instead of ctx.clock(), and the header declaration has to change to match.

The constructor takes const Context&, which is enough as long as clock() and addresses() are callable on a const context. I still need to check that. AuthState stores the page as its own string rather than a view, so it does not depend on how long the context lives. A test should confirm that begin() builds its URL on a custom page's host, and that a page that does not parse still gives the invalid-address error.